Two tests cover how 失敗重發 behaves at night. One covers booking the resend for 08:00 or sending it now at 23:40. The other covers a resend booked at 07:59 whose morning passes while the send-log question stays open. They repeat the same setup and can drift apart. The second also starts from its own fresh row, not the one the night cases leave behind. I want a single test that walks all three situations in turn against the same failed row. Each pass should show which situation it is and confirm that its own operation-log line was written.

Today ANightResendIsBookedForTheMorningOrSentNowAsTheUserSays fixes the clock at 23:40 and loops over the answers Yes and No. Before each resend it calls failNextSends(8, 1) so the row fails again and the next resend finds it. After the loop it checks that the gateway saw schedules "03" then "01", that the send-time cell holds 20240302080000, and that 20240301.dbg contains both night messages. ANightResendWhoseMorningPassedMeanwhileGoesAtOnce removes the settings again and fixes the clock at 07:59. It adds its own row and installs a whileShown hook. When the prompt containing 清除 appears, the hook moves the clock to 08:00:20. The test then expects a single "01" and the 夜間已結束 line. Both tests exercise the same path with different times and different outcomes.

I want them in one table. Each row holds the time to start at, the answer to the night question, whether the morning passes while the send-log question is open, and the log text expected. The three rows are 23:40 with Yes, 23:40 with No, and 07:59 with Yes plus the morning passing. The loop sets the fixed clock for each case on 2024-03-01. It installs the whileShown hook only when morningPasses is true. It arms failNextSends(8, 1) and answers the night question, then No to 要清除現有的傳送紀錄？. It runs the resend, finishes the job and clears whileShown. I could have kept two tests with a shared helper, but the table states the differences between the cases directly. It also puts the morning case on a row that has already been booked and resent, which is closer to a user retrying through the night.

Checking the log inside the loop, right after each pass, is better than checking once at the end. A missing line then fails the pass that should have written it. SCOPED_TRACE(c.logged) labels which case a failure belongs to. The file stays 20240301.dbg in every pass, because all three clock settings fall on 2024-03-01. The jump to 08:00:20 happens only partway through the last pass.

Clearing whileShown after every pass matters. A hook left installed would move the clock in any later prompt that mentions 清除. Setting the clock at the top of each pass also matters, because the third case starts from the clock the second left behind. The failNextSends arming before the third pass keeps the row failed, so a later resend would still find it. The progress and request checks before the loop stay as they are.

After the loop the expected schedule list becomes "03", "01", "01": booked, then sent at once twice. The first sent-at-once pass comes from answering No, the second from the morning having passed. I keep the assertion that cell(1, ColSendTime) reads 20240302080000. I still have to confirm that it holds after the third pass, since that pass now runs against the same row rather than a fresh one.

What the merged test pins down is threefold. It checks the order of gateway schedules across three resends of one row, and that each branch logs its own wording. It also checks that a reservation whose time has passed while a prompt was open goes out immediately instead of being sent with a past time. The old separate test is then removed, since its case lives in the table.